The text sent to LCDd is composed as though the module always had the plain ASCII ROM. Only printable ASCII passes through, code 223 becomes 'o', and everything else becomes '?'. With the Japanese (A00) or European (A02) character ROM selected, accented letters come out as '?'. The colon between the large digits is not recognised either, because its dots are not code 223 on those ROMs. I want LCDd to get the module's letters as they really are. With LCDd taking Latin-1 it should get them as Latin-1, and with ASCII it should get them with the accents dropped. The colon should be detected under every ROM.

Right now LcddScreen::from takes only the model and a size. It maps each cell code on its own: CommandSet::DegreeCode becomes Degree, 0x20 up to but not including 0x7F passes through, and anything else becomes '?'. The colon test compares rows 1 and 3 of ColonColumn against DegreeCode. All of this assumes one fixed ROM. Now that the character ROM can be chosen, the same byte means different letters, so the ROM has to come in from outside.

I'll pass a ModuleCodec and an LcddScreen::Charset into from, and store the charset on the screen. Each cell becomes a letter through codec.letter(code). A null letter gives '?'. Otherwise, for Latin-1, a letter from U+00A0 to U+00FF goes through as itself, and everything else falls back to what AsciiCodec would send: accents dropped, the degree code becomes 'o', and anything outside printable ASCII becomes '?'. I prefer this to per-ROM tables inside LcddScreen because the codec already knows every ROM. The colon test uses codec.colonDot(). quoted must also let bytes from 0xA0 upward through, or the Latin-1 letters would be lost again at the wire.

The table test needs a ROM and a charset per row, with defaults of Ascii and Ascii so the existing rows keep their meaning, and the call to from changes to match. I'll add three rows. The first feeds the same A00 bytes with Latin-1, which should give the Latin-1 letters (ü, ä, °, ¥) and '?' for the rest. The second feeds those bytes with ASCII, which should give dropped accents and 'o'. The third is A02 with large digits, where the B7 dots must be read as the colon and ü/° must pass straight through.